Loading a snapshot puts each decoded index entry on the heap only when the maps are filled. That happens on the single thread that fills them, after the chunks have already been decoded in parallel. The result is an extra move of every entry and a serial allocation step on a large index. The entries should come out of decoding already in the shared form the index keeps, so that filling the maps only links them in.

Right now decode_chunk pushes plain NodeIndexEntry values into each chunk, and decode_chunks spreads that work across threads. Later, fill_maps walks every chunk on a single thread. For each entry it checks that relative_path_key matches the native path, records path to id in paths, copies the id into a fresh string, and moves the whole entry into a new shared_ptr via make_shared. So every allocation of the shared entries is serialized, and each entry is moved once more than it needs to be. I will make the decode side produce shared_ptr<const NodeIndexEntry> directly. Then the allocation happens inside the parallel decoding, and fill_maps only moves the pointer into entries.

That means changing the element type in SnapshotContents::chunks, which needs <memory>, as well as in decode_chunk, decode_chunks and the fill_maps signature. Inside fill_maps I have to be careful about order. The id is read from entry->metadata.id to build the map key before the pointer is moved in, so the key has to be copied out while the pointer is still valid. Relying on argument evaluation order inside the same emplace needs a check; it would be safer to copy the id into a local first. The duplicate-path, duplicate-id and non-canonical-path rejections stay as they are, as does the per-chunk release. A test should load a snapshot and confirm that the entries and paths match the ids. It should also confirm that duplicate ids or paths still make the load fail.